An empty firmware file gets its "no data" verdict only through a separate size check in this tool, while the loader itself probably reports an empty HEX file as one missing its end record. The loader should judge an empty file as "no data" whatever its kind, so every caller gets the same answer.

Today fileIsFirmware calls loadFirmwareFile and, on failure, stats the path itself. If the path is a regular file of size zero, it prints "empty file, no data" before looking at the reported problem. That exists because the loader gives HexError::Empty only on the .bin branch. An empty .hex goes to parseIntelHex and probably comes back as some other error, most likely a missing end record. A second stat also judges the file apart from the bytes actually read, and it ignores anything that is not a regular file.

I am moving the check into loadFirmwareFile. Right after the bytes are read, and before the extension branch, an empty buffer yields HexError::Empty at line 0 with kInvalidFile. The .bin branch then only has AddressOverflow left. In this file, isEmptyFile and its branch go. Because the line is 0, an empty file reaches the final r != kOk branch. I still need to check that its wording reads well for Empty. Tests should cover empty .hex and empty .bin files, each giving kInvalidFile, Empty and line 0, plus the tool's message for both.